A remote rename or move checks the new name only against the folder listing. Many servers leave dot files out of their listings, so the check can miss a file that exists and RNTO silently replaces it. The rename needs to ask the server directly whether the name exists, and a "no" answer must not be logged as an error.

Today FtpSession has no way to send a probe command whose refusal is the useful answer. If I send MDTM or SIZE through client_.Quote(), a 550 for a missing name goes through OnRequestDone and gets logged like any failure. The only existing exemption is 550 on Mkd and Rmd. So I am adding Ask(command). It puts the command into Properties().localFileName, sets an asking_ flag around Quote(), and returns last_reply_code_ when Quote succeeds or last_error_ when it does not. While asking_ is set, OnRequestDone returns early for any code below FtpError::kNotConnected. I am treating everything below that as a server reply and everything from it upward as one of our own errors. That way a lost connection or local fault during a probe is still logged.

I am choosing a flag over a per-request exemption because Quote carries any raw command, MDTM, SIZE or CWD. Those commands fail for reasons other than 550 too. The rename logic moves into the new RemoteRename, which calls Ask. A test should pin down three things: a refusal during Ask produces no error in the log, Ask returns the reply code, and asking_ is cleared afterwards.